Some lines in this file run past the project's column limit: the signature of AppendDeclarationStyle and the header of its loop over the C# 64 and VBA7 flags. They should be wrapped the way the formatter wants, so that a format check passes and the code reads consistently. Behaviour must not change.

AppendDeclarationStyle pushes profile entries for each DeclarationStyle field. It then walks a braced list of two pairs, the kCSharp64 key with csharp64 and the kVba7 key with vba7. A pair's entry is written only when its flag is on or the file already holds a value for that key. The signature and that range-for header are each written on a single line that is too long. Formatter-style rewrapping is going on in the test and copy files too, though there some lines that were not too long get joined and comments realigned, so this is most likely a formatter run over the tree, not a hand edit.

I just rewrap. The parameter list breaks after the ProfileFile argument and continues aligned under the opening parenthesis. The loop's initializer list moves to its own line, indented under the for. I keep the single-statement loop body without braces and don't rename anything, which keeps the change purely about whitespace. No new test is needed: the existing settings tests should pass unchanged, and the check that matters is that the formatter now reports the file as clean.